When a file plays, the desktop's media controls show its title and length but no picture. If a cover picture (Cover.jpg, else Cover.bmp) sits in the file's folder, as the player already shows on screen, MPRIS should give it as the track's artwork URL so panels and lock screens can display it.

Right now the MPRIS handler set in TCore::CreateMpris provides file, title, volume and so on, but nothing for mpris:artUrl. The folder search for "Cover.jpg", else "Cover.bmp", in any letter case and chosen the same way whatever the listing's order, lives inside TfrMain::ShowCover, tied to showing the picture. I do not want a second copy of that search in the core, so I am moving it into a static TfrMain::CoverFileOf that returns the path or an empty string. ShowCover then calls it and keeps its own rule that a folder cover beats a random logo. Logos stay out of artUrl, since they are not the track's art.

The artUrl handler gives an empty string when no file is open, when the path holds "://" (a stream has no folder to search), or when there is no cover. Otherwise it turns the path into a file URL with QUrl::fromLocalFile, though toString() gives spaces back unencoded. The Playback MPRIS test should copy a film into a temporary folder with a Cover.jpg beside it and check that playerctl reports "file://" followed by that path.